The test fixtures spell out related field assignments one per line, so a hero's or enemy's setup runs long and is hard to read at a glance. Grouping related stats compactly would make each test's intent clearer without changing what any test checks.

In the level-up screen fixture, SetUp assigns heroSnapshot's level, maxHp and attack on separate lines, then does the same again for hero. The test that slides the panel in also sets hero.level and hero.maxHp on two lines. Each of these is one idea: a stat block or a single tweak. Spread over several lines, the exp assignments, which carry the comments about what was gained and what is left over, get lost among them. The same pattern shows up in the other battle test fixtures, so I'm tidying them all together.

I'll join each group into one statement with the comma operator. Every operand is a plain assignment to a distinct field, so the values stay exactly as they are, and their left-to-right order does too except in the miss test, where hero.defence now comes before pawn's fields. I'm keeping the commented exp lines separate so their notes stay attached. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass as they do now.